On the SDL backend, text composed through a native input method such as a Chinese or Japanese IME does not reach windows the way Win32 programs expect. Only committed text shows up, as plain characters. There are no composition messages, and a window cannot take the result string itself. The IME's candidate window also appears in an arbitrary place instead of at the caret. Separately, minimising or restoring a window does not iconify or restore the real SDL window. We want full IME composition, correct candidate placement, and native minimise/restore, so that CJK text entry and window management behave like they do on Windows.

Today, of SDL's text events, `SdlBackend::Handle` only handles `SDL_TEXTINPUT`. It converts the UTF-8 with `Utf8ToUtf16` and calls `InjectText`, so everything arrives as plain characters. It ignores `SDL_TEXTEDITING` entirely, which means the in-progress composition string never reaches the window layer. There is also no way to tell SDL where the caret sits. The generic `Backend` is gaining two hooks with no-op defaults, `SetTextInputRect` and `SetNativeMinimized`, and the SDL backend is the one that has to implement them for real.

For composition I'll add a `composing_` flag. On `SDL_TEXTEDITING` I set it to whether the edit text is non-empty, since SDL sends empty text when composition is cancelled. Then I pass the text to `InjectComposition`. On `SDL_TEXTINPUT` I check the flag: if a composition was in progress, I clear the flag and call `InjectCompositionResult`. Otherwise it stays ordinary `InjectText`. The window layer is then responsible for turning a result into `WM_IME_COMPOSITION` with `GCS_RESULTSTR`, plus `WM_IME_CHAR` and `WM_CHAR` unless the window handles the result itself; the input tests expect exactly that. I considered routing every text-input event through the composition path, but typing in Latin layouts must keep producing plain characters without any IME messages.

`SetTextInputRect` receives screen coordinates, but SDL wants coordinates relative to the window that has keyboard focus. I'll look up that window with `SDL_GetKeyboardFocus`, recover its HWND from the window's "hwnd" data, and subtract its `GetWindowRect` origin. If nothing has focus, the origin stays zero, which gives a harmless fallback. `SetNativeMinimized` just calls `SDL_MinimizeWindow` or `SDL_RestoreWindow`, and returns early if there is no native window.

`Ime.h` has to be included for the injection calls. On the test side I want to pin down the message sequence for composition followed by a result. I also want a test that a window consuming `GCS_RESULTSTR` gets no `WM_CHAR`. The backend behaviour itself needs a real SDL session, so its translation logic should stay small enough to check by reading.